The owed-by-month baselines read the results of an accelerated run off the plan object itself, using its payment records and month count. That ties the plan's inputs to one run's outputs. The engine now produces a separate accelerated schedule and no longer writes those results into the plan, so the baseline helpers need updating to match. Both the per-month and per-debt-per-month baselines should take the plan and its run as separate things. The plan supplies debts, balances and start date, and the run supplies payment records and month count.

Today OwedByMonth and OwedByDebtAndMonth take one TPaymentPlan named `recorded` and treat it as both input and result. Starting balances come from arrDebts and the first month from StartDate. The walk over months reads KXPayments and runs up to NumMonths, and all of these fields live on the plan. That only worked while the engine filled KXPayments and NumMonths into the plan in place. Elsewhere the engine is becoming functional: Accelerated returns a TKorvoSchedule, RunPlan builds a fresh ordered plan and returns the schedule, and PlanRow reads run.KXPayments and run.Debts. A loaded snapshot no longer carries simulated months, so the baseline code has to follow that split.

I'll give both functions a `const TKorvoSchedule &run` next to the plan. The debts, their balances and the start month still come from the plan, because those are inputs. The payment records and the month bound come from run.KXPayments and run.NumMonths. OwedByMonth keeps numbering places 1..n from plan.arrDebts.size() and passes run through to OwedByDebtAndMonth. Nothing else in the month-summing logic changes. I considered copying the run's results back onto the plan, but that would keep the mixed object alive when the rest of the code is moving away from it. Priority-to-index mapping still assumes the run was made with priorities 1..n in arrDebts order, as RunPlan arranges. The caller has to pair each plan with its own run. The include also changes: this file no longer needs PayoffAnalysis.h, only Money.h. I still need to check that TKorvoSchedule is visible through the header that declares these functions.

The header declarations and their comments change to the two-argument forms. Every caller of OwedByMonth and OwedByDebtAndMonth must pass the schedule it obtained, and I still need to find those call sites. The early return when there are no debts or when debtIds has the wrong size stays as it is. A run with zero months should give just the start row.

Tests should build a small plan and its schedule from Accelerated, then check four things. Row 0 equals the starting balances. Rows run to run.NumMonths, with the last one at zero. Records with a Priority outside 1..n are ignored. An empty plan gives an empty result.